When a session is close to its limit on sampling plans, the Select Plan dialog still starts a design for every checked type. That search can take a long time, and a design the session cannot hold should never be lost without a word. The dialog should refuse before any search starts and say how many more plans fit. Separately, when a double design is cancelled, the warning speaks of the plan found, but the list does not show that plan until after the warning is dismissed. The list should already show it, selected, and the note should say it was added to the list.

Today OkButtonClick goes from its requirement checks straight into DesignCheckedTypes, which runs a search for each checked type in turn. Nothing compares the number of checked types with the room left in the session. Near the bound, the user can wait through a long double search and only then find that the result has nowhere to go. After each design, the message box comes up while the list is still unrefreshed, because vdRefreshList runs only once, after every type is done. So the cancelled-double note ("the plan shown is the best it found") points at a plan the user cannot yet see.

I'll add a check before the search. It counts the checked rows of TypesSamplingPlansCheckListBox and compares that count with LargestSessionPlans minus the session's Count. If more are checked than fit, it shows a message and puts focus back on the check list. The message has a singular form for a room of one: "Only 1 more sampling plan can be added. Check fewer types of sampling plan or delete plans and repeat." The check assumes each checked type adds one plan. That is the worst case, and it is the only bound I can judge before searching. The same check also asks the plan list whether the file has room for that many plans at the largest designed size, so the dialog cannot build a session that Save could not write. I prefer this to letting DesignCheckedTypes fail partway. A partial run would leave some types designed and others refused after the expensive work was already done.

The bound inside the session still matters as a backstop. At exactly LargestSessionPlans, vdSelectPlans should return false and name the design it could not take: "The Single plan designed for Defective Units was not added. No more sampling plans can be added. Delete one or more and repeat." I'll confirm that wording in the session code, and I'll pin it directly on Session().vdSelectPlans, because the dialog's own check keeps the UI from reaching that state.

For the note order, in DesignCheckedTypes I refresh the list to the session count when a plan was added and a message came with it, before the MessageBox. Without a plan, the message is just the reason and there is nothing new to show. The cancel note's text changes to "the plan added to the list is the best it found", and that string lives in the session code and needs changing there too.

The new test enters requirements "1" and "5", clicks CheckAllBitBtn, and fills the session with DefectivesSingleSamplingPlan up to LargestSessionPlans minus one. It then runs the dialog and expects exactly the singular message, no entry in user.Works() (so no search began), and an unchanged count. After that it adds one more plan and checks the refusal message from vdSelectPlans. That needs the DefectivesSingleSamplingPlan and SessionBounds headers, and QListWidget for the check list.

In the cancel test, I hook user.vdWhenShown to record each table row's description, with a "+" marked on the selected row, at the moment the note appears. I then expect exactly one row, Description(1) plus "+", and check that it begins with "Double: n1=". Once the capture is done I clear the hook, so the later run left to its end still sees no message. The comment above the test should say that the list shows the plan as the note speaks of it.